Every file added to a compilation keeps its own full copy of the local path it is read from. Most files in a large compilation share a handful of folders, and the file part of the path is usually the same as the entry's long name. So memory grows with path length times file count, which hurts when many files are added. The entry should stop duplicating the folder and the name while still giving every caller the exact same source path. Writing, caching, archive-bit clearing, conflict checks and image output must all behave as before.

Today TFEntry has a std::string SourcePath holding the full local path. An empty string means there is no source: the entry is imported or stands for a directory. The code tests for emptiness, compares the whole path, and passes it around in many places: WritesData, conflict resolution in TakeNumberedName, ResolveConflict and AddEntry, RemoveMarked's BySource lookup, ClearArchiveBits, the cache setup in StartCacheAndPrime, SaveImageFileQuick, AddImported, ExtractFile, and the CLI's LeaveOutTarget. Each entry pays for a heap string that repeats its folder and almost always repeats LongName.

My plan splits the path into a folder and a name. Each folder is held once in a TSourceFolders, a node-based unordered_set, so a pointer to an element stays valid while the set grows. The entry keeps only a pointer to its folder. Listings come folder by folder, so remembering the last interned folder skips most hash lookups. Folders are never dropped before Clear, which means removing an entry cannot leave another entry pointing at freed memory. A folder is the prefix up to and including the final "/", or the empty string when the path has none. The name part is stored only when it differs from LongName. A small kind byte records one of three cases: the name is LongName, the name is LongName without the "." that gets added to names that had none, or the name is held separately in a unique_ptr. I considered storing a folder index or a plain string_view into a shared buffer. The interned pointer is simpler, and it doubles as the "has source" flag, since null means no source. I am also moving Imported and Dead next to the kind byte so the three small fields share one padded slot.

This design has one rule callers must follow. SetSource reads LongName, so LongName has to be set first. If the name changes later, a new SetSource call is needed. In AddEntry the existing order already sets the names before the source, but any later rename of a sourced entry still needs a look. An empty Path clears the source.

The accessors cover what callers need. HasSource replaces the emptiness test. SourcePath() builds the full string and is used where a real path is needed, such as stat, FileSetAttr, CopySource and messages. SourceIs compares against a path without building one, for the AddEntry and TakeNumberedName checks. SourceFolder and AppendSourceName let hot loops avoid full concatenation. LeaveOutTarget can then compare names directly instead of going through fs::path filename. The cache copy in StartCacheAndPrime can pass folder and name to a new Add on its file list, which lets that list share folders as well. Because of that, I count the writing entries first to reserve the exact size. In ClearArchiveBits I build the path once and reuse it for the call and the message.

Several edge cases need attention. A path with no "/" must round-trip to exactly the original. A name that differs from LongName only by the added trailing dot must take the undotted kind. A numbered rename must fall back to holding the name. An entry marked Dead and removed must not touch its folder. RemoveMarked's BySource lookup must use the rebuilt SourcePath() so it matches the key it was inserted under.

Tests should check that SourcePath() round-trips for each name kind and for a bare file name. SourceIs should return true exactly for the original path. Interning the same folder repeatedly, in order and out of order, should leave Size at one per distinct folder. Clearing a source should make HasSource false. The existing image test that writes files and extracts them intact should keep passing through the new accessors.